The new-session window holds two forms on tabs: the full quiz form and the points-only form. Today a save on either form may end the window and lose what was typed on the other form. A save should still end the window, but only after asking about the other form's unsaved edits. Escape or the close box on that question should keep the window, the edits and the saved state. Separately, the close box should count an answer still being typed in its cell, here and in the session editor, just as a click on Close does.

The two-form window, CreateNewSessionController, appears to treat a successful save as the end of the window. In the first tab that is btnSave1; in the points tab it is bntSave. I have not yet traced what happens to the other tab's edits at that point. Most likely the window closes with no question, so a points list typed in tab 1 disappears when the quiz is saved from tab 0. The reverse also seems likely: a session name typed in tab 0 is dropped when the points are saved. Each tab has its own change flag. The full form reports through isChanged() and the points form through hasChange(). The end-of-window path has to consult whichever flag belongs to the form that was not saved.

The behaviour I want is a chain. A save of one form writes its file and shows "Saved successfully.". It then puts the other form's own close question, exactly as that form's Close button would. For the points form the question is "Do you want to save the change ?" and for the full form it is "Do you want to save the changes to contents?". If the user escapes or uses the close box on that question, the window stays open with the typed points or name intact. The saved form's save button must then be disabled so the same session is not written twice. Answering No through the saved tab's Close ends the window without writing the other form. Close followed by Yes saves the full form and still waits on the points question. I prefer reusing each form's existing close question over writing a new combined dialog, because the wording and the Yes/No/escape handling already exist and already have tests.

The second gap is the close box itself. A click on Close takes focus, which ends a cell edit and lets the table record the answer. The close box and Escape leave focus where it is. So an answer half-typed in tableView, or in tableQuestion1 of EditSessionController, is probably not counted as an edit, and the window closes silently. NewSubjectGradeController gets the same fix in its mayClose. It commits any open cell editor first, then re-checks its line edits through a shared noteEditedFields, which replaces the per-field lambdas so the title and total-point fields are judged together. The two session windows should do the same at the top of their close checks, before reading their change flags. That keeps the click and the close box on one path rather than trying to move focus on a close event.

The edge cases follow from this. Committing a cell must keep the typed text in the cell and not revert it when the user escapes the question. The rule that the second save disables its button must hold whichever tab is saved first. A window whose only edit is the open cell must still ask the question and not treat itself as unchanged.

Beyond the two controllers, the shared test fixture needs a typeInCell helper, which the points-only and grade-setting tests use. This file types into cells through a local lambda. It opens the item editor, takes the focused QLineEdit, selects all and types without ending the edit.

The tests should pin the exact order and text of the alerts through RealAlerts, including the count seen and zero stuck. They should pin the window's visibility after each answer and the number of files in the quiz and course-grade folders after each step, so a double save or a lost save shows up. They should pin the disabled save button, the surviving points value of 7 and the surviving name. For the cell case, they should check that the close box asks the question and that Escape or the close box on it keeps the window, that the cell still reads "B", and that the quiz file on disk is unchanged.